The shared employee filter treats a key range the same way for every list, but the lists do not agree. The incidents group keeps any range whose end is set, so 0–2 means keys 1 and 2. The reprocessing list only honours a range when both ends are above 0, so 0–2 means everyone. The shared query needs to reproduce both behaviours faithfully.

Today `FiltroDeEmpleados` counts the range when `claveFinal` is above 0 and not below `claveInicial`. That is the incidents-group rule, and `ConsultaDeEmpleados` builds its query from it. The reprocessing list is stricter: a range that starts at 0 is ignored entirely. Any caller that uses the shared query for that list would therefore narrow the set when it should not. I could make the caller zero out the range before querying, but that leaks the rule into each call site. A second filter type would duplicate everything else. I prefer a boolean on the filter that defaults to false, so existing callers keep their behaviour and only the reprocessing path opts in. `ConsultaDeEmpleados` has to honour the new field, and I still need to check which caller builds the reprocessing list so it can set it.

The test should pin down the boundaries as a table. A plain 2–3 range must behave the same under both rules. The range 0–2 must give 1 and 2 under the default rule, and all employees with the flag set. An inverted 3–2 and 0–0 must also give all employees with the flag set. The single-key range 1–1 must give just key 1. I set `soloActivos` to false and order by the first column so the key lists compare reliably.